The comment on the Sheet class says that constructing a sheet builds its index, but the index is built only when it is first asked for. Anyone who relies on that comment gets the cost and timing of the work wrong. The comment should say when the index is really built.

Today the comment above Sheet lists the cleaning steps that construction does. These are padding the rows, cleaning the cell texts, and dropping trailing empty columns and rows. It then says the index is built after that, as if that were part of construction too. The index is probably built lazily, on the first query, so the comment no longer matches the behaviour. Someone reading it would expect construction to pay for the index, or expect the index to exist straight after the sheet is built. I still need to check the index accessor to confirm that it builds on first use. If it does, its comment should agree with this one.

I am rewording only the class comment. The sentence about the grids being taken over and changed in place stays, and so does the note that the texts are stored row after row. A test should pin down two things. Constructing a sheet does not build the index yet. The first lookup builds it, and a second lookup gives the same results without building it again.